When a PCB is activated, the chooser screen lists the test heads given for it. If a head has not answered by the end of the answer wait, its line turns red. After that the line never changes: a head that answers later stays red, and a head that stops answering is not flagged. The line should show the head's current state from the end of the wait onward, both ways, so the operator can trust it.

Today AnswerWaitExpired runs once when answerWait_ fires, after kAnswerWaitMs, and marks the given heads that have not answered. The screen never looks at the heads again, so that red mark is a single snapshot. The station already tells listeners about engine status through IStationListener, and the test fixture's Screens struct uses that interface too. So I will make TfrChooser a private IStationListener and override EngineStatusChanged. I will move the marking into MarkSilentHeads, which both the timer and the status callback call. I prefer this to a polling timer because the station already pushes every change.

The marking must not start before the wait ends, or a head that is still starting up would flash red. An answerWaitOver_ flag gates EngineStatusChanged, and AnswerWaitExpired sets it. The flag probably needs resetting whenever new heads are given or the PCB is deactivated, and I need to check where the listener is registered and removed. The test uses a fake engine whose head report the test controls. It starts silent and checks for red after the wait, then the head connects and the line must turn plain, then it disconnects and the line must turn red again.